The quarter-finals stage, along with the other stage classes, is built from a data folder plus a settings store. It also speaks in raw settings addresses: "1/8" "Complete", "1/8" "P1" to "P4", "semi" "Complete". Its docs and the team-label order use opaque codes such as M23, M13 and `cuenta`. Every stage repeats the same section and key strings, so one typo could quietly break the link between stages. I want the quarter-finals stage to take the single shared tournament store the other stages use and to refer to stage state by named keys. Its view and documentation should read in plain terms.

At present QuarterfinalStage holds an AppFolder and a SettingsStore by value. It reads and writes 4tos.res through the folder. It talks to settings with local string constants: kEighth "1/8", kSemi "semi", kComplete "Complete", and a slotKey helper that builds "P1" to "P4". teams() reads GroupPlacings fields A2, B2, A1, M23, C1, M13, B1, C2. The view's completion count is called `cuenta`. The header also exposes folder(). The same strings are duplicated in StageState and FinalStage. FinalStage even reads "1/8" "Complete" and "semi" "P1W" by hand. Nothing ties the places that write a key to the places that read it.

The other stages are moving to a std::shared_ptr<TournamentStore>. That store answers get, value, save and remove for named StageKey values, and it serves the results files too. So the quarter-finals stage should take the same store, with an explicit constructor because it has one argument. All stages then share one object, and copied folder/settings pairs cannot drift apart. I drop folder() and folder_. Callers that asked the stage for its folder need a look, and they should get the store from wherever they built it.

I considered keeping two members and only swapping the strings for StageKeys constants. That still lets the stage bypass the store for file access. It is also the opposite of what StageState and FinalStage are doing, where each holds only the store. Following them is simpler.

Behaviour must not change. The winner of match k goes to StageKeys::Semifinalists[k], indexed the way slotKey(match) was with match from zero. Completion goes to SemifinalsOpen with kYes or kNo. The refresh that used to write "semi" "Complete" now writes FinalOpen. The old load compared get("1/8","Complete","No") with "Yes". The new store_->get(SemifinalsOpen) has no explicit default, so I have to confirm its default is still "No" or at least not "Yes". Otherwise a missing key would lock the boxes. teams() must keep the same order from the new GroupPlacings members: groupA.second, groupB.second, groupA.first, secondBestThird, groupC.first, bestThird, groupB.first, groupC.second. This assumes M23 meant the second-best third and M13 the best third, which is what the new comment says. I rename `cuenta` to groupValues in the view and in load's parameter, and callers reading view.cuenta need updating.

The header comments should name the keys, not the raw strings. They keep the note that SemifinalsOpen here means the quarter-finals are complete, while the two-group flow uses the same key for the group stage. The two flows never run together, so this overlap is acceptable. I add <memory> for shared_ptr. The TournamentStore declaration has to come from the includes, which I should check.

Tests should build the stage on a store backed by a temporary folder. They should check that teams() returns the eight labels in the documented order. With groupValues 36 and SemifinalsOpen "Yes", load must lock. With another count, every box must become "-" and the boxes must be disabled. changeScores must write the winner of each decided match to the matching Semifinalists slot, skip ties and "-", and set SemifinalsOpen only when all eight are entered, with an empty box counting as entered. refresh below eight must set SemifinalsOpen and FinalOpen to "No" and clear the later results. unlock must reset SemifinalsOpen and leave winners in place.